A remote instrument server currently blocks completely while one transfer is slow. Listing, opening and pings from every other client wait behind it. A transfer that runs past its time-out is reported to the client as a lost connection rather than a time-out. A client that sends requests but never reads the replies lets data pile up on the server without limit. I want a slow or hung transfer to hold up only its own session. An overrun should come back as a time-out, with the instrument still usable. A client that stops reading should get refusals, and the server should carry on serving everyone else.

At present one thread owns the ROUTER socket and runs every request itself. The device-side sinks only queue messages for it. A read that takes seconds in the driver therefore stalls the whole server: another client's listing gets no answer, and pings go unanswered too. The client probably counts that silence against its server time-out and reports the instrument as gone, not the transfer as late. Nothing limits how much is queued for a peer either, so a client that fires off large reads and never reads the replies makes the server hold all of them.

My plan is to keep the socket thread for listing, opening and pings, and give each session its own worker thread that runs that session's transfers in order. A shared pool would also unblock other clients. But replies within a session have to keep their order, and closing the device has to come after every transfer already queued. One worker per session, whose last job closes the device, gives me both without extra bookkeeping. The workers and the sinks only queue messages, and the socket thread still does all the sending. The server also needs an upper bound on the time-out it passes to the device, so that a request asking for a very long wait cannot tie up a session indefinitely.

For the backlog I don't want to rely on ZeroMQ's send high-water mark. When a ROUTER peer is full it drops the message silently, so the client never learns why. Instead I count the bytes queued for each client when a message is queued. I count them down in the free callback ZeroMQ calls once it has handed the message to the network or dropped it along with its peer. Past the per-client limit, a data reply is replaced by a refusal carrying a new client_backlog error, with the message "too many replies wait for this client on the server". Small control replies may go a little past the limit, so that the refusal itself can still be sent.

There are edge cases. A device may honour its time-out and return a timeout error at the server's bound. Another may never return until something outside releases it, in which case the client has to give up on its own. In both cases the result must be a timeout, the sink must not report the device as gone, and a later read on the same transport must work once the device is free. Worker threads must be joinable at shutdown, which means a hung device has to be released first.

The tests need a device whose reads at one address block until released, with a switch for whether it honours the time-out. Reads anywhere else answer at once with the address echoed. A small fixture serves it on an ephemeral loopback port and releases the device in its destructor.

I want three tests. The first checks that a second client's listing succeeds while a slow read is in progress, and that the read completes once released. The second runs two cases, one where the server bound wins and one where the client gives up. Each must end in a timeout, followed by a successful read, no disconnect, and a fresh client that is served. The third uses a raw dealer with receive HWM 1 that opens a session and sends 64 one-MiB reads against a 4 MiB limit. Another client is served meanwhile, every reply eventually arrives, at least one carries data, and the rest are client_backlog refusals.